In bar-search mode, the Load and Save commands do nothing: they fall through as "comes with the bar search", and the toolbar and menu entries stay disabled. Users can't load a lesson into the search or save the lesson they assembled there. Loading and saving should work in that mode.

Today Mdi::AllLoadingActions groups kSuche with kEditor and kPartitur as a plain break, and AllSavingActions groups it with kPartitur. So in the bar search both the load and the save command are silently ignored. That was only a placeholder until the search existed. Now the search panel, its strips, the drag handling and the mouse-wheel handling are being wired into the app, so the search needs real load and save. I give kSuche its own cases that call SucheLaden and SucheSpeichern, declared in such_panel.h. I don't route it through the default branch, because that branch calls Angehalten and runs the practise path, and the search keeps its own lesson. kEditor and kPartitur stay as they are, with their comments adjusted.

Other pieces have to change with this. MdiGadgets::WerkzeugBereit has to report TOOL_LOAD and TOOL_SAVE as ready, and MenuBereit has to report MENU_SAVE, MENU_LESSON and MENU_SUB_7 as ready. The idle-window test then has to treat MENU_LESSON as off, since "Create exercise" stays disabled until the thumbnails exist. A test should also check that load and save in kSuche reach the search handlers rather than the practise path.